When a saved project is read back in, every empty attribute that the application would add with addEmptyAttribute anyway still gets built as a full attribute node. On large documents this wastes memory. Reading should be able to hold such attributes as a cheap list of names, while reads and written text stay exactly as they are.

Today only addEmptyAttribute puts PendingAttributes on an element. The list sits in the element's unused content field, and m_pendingElements counts how many elements have one, so hasPendingAttributes and withPendingAttributesLinked know when linking is needed. A parse always builds real attributes. I want a fromData overload that takes an EmptyAttributeNames callback. A SAX start-element hook will let xmlSAX2StartElementNs build the element without its trailing run of empty, unprefixed, listed attributes. It will then intern those names in the document's dict and store a PendingAttributes on the element. The parser makes these lists, not the private class, so the private class needs a way to count them afterwards. That is notePendingElements(count), a relaxed fetch_add matching how hasPendingAttributes reads the counter. I also extend the header comment on PendingAttributes to say a parse can be a source of these lists.

There are edge cases. Only a trailing run may be listed, because listed attributes come after real ones, in order. A prefixed attribute, a non-empty value (attr[3] != attr[4]) or defaulted attributes end the run or rule it out. Out of memory must fail the parse, not leave it looking well-formed. The test compares a listing read with a plain read: written text, attributeNames, attributeValues and the same edits must all match. It also checks that the callback is called once per element.